When a module answers its probe and then falls silent, the start currently treats its unanswered name as if the module had named nothing. It goes on to its next query and could leave the module's watchdog out on that basis. A name that was never heard is not the same as an empty name. The start should give up with the communication problem instead. The silent-module test should pin that down, and it should also cover a module that falls silent later in the start, after its name and configuration, with a time limit that fits however many asks each case makes.

The test AModuleGoneSilentIsAskedOnceAQuery injects a Silence fault after one answered line for both cases. Each case expects a fixed wire. For Oven that is "$012", "$01M", "$01M", "$012": the probe, the name asked twice with no reply, then a further query asked once. The start reaches that further query only because it carried on past the unanswered name as though the module had no name. The test blesses exactly what I now consider wrong: a start that learns nothing from the name must not take that for a module that names nothing. That decides which watchdog commands are used, or whether the watchdog is used at all.

So Oven's expected wire becomes just the probe and the two name asks, and the start should stop there with kCommProblem. The start code probably needs a matching change so that a name query with no line at all is reported as a communication failure rather than an empty answer. I still need to look at how the name reply reaches that decision.

With Oven stopping at the name, the test no longer shows the other rule in its comment: after two asks without any line, each further query of the start is asked once. I use Flow for that. It answers four lines: its probe, its name asked twice, and its configuration "$042". Only then does it fall silent. Its input type "$04B" is asked twice and never read. The start then writes it with "$04B0", asked once, and stops with the communication problem. That is why each case needs its own count of answered lines. The count feeds both the fault's after and the starting point handed to StartSilentFrom, instead of the fixed 1 used now.

The time bound is tied to three asks today (3 * 2000 + 2 * guard + 3 * pause). That still fits Oven, which has two silent asks, only loosely. It would be wrong to rely on for other shapes. I derive the number of silent asks from the expected wire's length minus the answered lines. The bound becomes asks time-outs of 2000, one guard between consecutive asks, and a pause per ask. That gives 2 asks for Oven and 3 for Flow, and it keeps the limit honest if either wire changes. The DWORD casts keep the arithmetic unsigned, like silentMs. The answered count is always below the wire's size, so asks - 1 cannot wrap.

The test should pin down the exact wire for each module, with no query after Oven's unanswered name, and the single-ask write after Flow's unread input type. It should also check that the last warning is kCommProblem and that the silent time stays within the per-case bound. Elsewhere, the scenario generator gains a seldom-drawn fault that delays every answer of one module to one free-length query past its time-out. That fault probably exercises the same rule across random runs.